The test sources are not laid out consistently with the rest of the code. Some one-line helper functions sit on a single line and others do not. Include lists are not in alphabetical order. Trailing comments are padded to line up in some places and not in others. Some table rows are split one per line, and some long statements run past the line width. As a result, running the formatter over the tests produces noise, and real edits are hard to review. The tests should match what the formatter produces, with no change in behaviour.

This test file mixes layouts that the project's formatter would not produce. Small helpers such as `Rgb`, `Pixels`, `Click` and `PatternPixels` are written with the body on the same line as the signature. Every other function here opens its brace on its own line. The testboard includes list `Shape.h` before `FontNameBox.h` and `FontNameBox.h` before `DrawPage.h`, which breaks the otherwise alphabetical block. In `PenSizeSetsLineWidthAndStampOutline` the `line` field's comment has two spaces in front of it so that it lines up with the `stamp` comment below. The hatch table in `HatchStylesDrawLinesOfTheColourWithWhiteBetween` has one initializer per line. The other test files have the same kinds of drift: sorted includes, one-line helpers, aligned comments, and long `EXPECT_EQ` lines. So I am treating this as one pass over all the tests rather than a fix to one file.

I want the files to be exactly what the formatter emits, so that a later format run is a no-op. I will not hand-tune them to a style I happen to prefer. That rules out keeping the compact one-liners or the vertical table by hand. If I did, the next formatter run would rewrite them anyway, and a reviewer would see layout churn mixed into real edits.

The results follow the formatter. The one-line helpers become four-line functions. The includes get sorted. The trailing comment drops to a single space. The six hatch rows are packed two per line and aligned in columns. None of this changes what the tests check. The rows keep their index, name and direction list in the same order, and the `Row` struct fields stay the same.

The include reordering is the only part that could break the build rather than just move text. `Shape.h` now comes after `DrawPage.h` and `FontNameBox.h`. If `DrawPage.h` or `FontNameBox.h` depended on something `Shape.h` pulled in first, compilation would fail. The same applies to `widgets/Widgets.h` moving to the end in the other files, and to `<set>` moving after `<gtest/gtest.h>`. Each of these headers probably includes what it needs, but I still need to build to confirm that. If one is not self-contained, I should fix that header rather than fight the sort order.

To check the result, the whole test suite should build and every test should pass exactly as before, since no expected values or logic change. Running the formatter again over the touched files should then produce no further edits. That second run is the real check that this layout is stable and will not keep churning.